TCP RPC connections currently run on the system RPC library's stream client. This happens both when the port mapper locates a program and when we connect to a known port directly. We want every TCP RPC connection to run on the project's own stream client instead, so both creation paths behave the same. Non-TCP transports such as UDP should keep working exactly as they do today.

Right now rpcCreate returns whatever clnt_create gives back. rpcCreateDirect opens and connects its own socket, wraps it with clnt_vc_create and sets CLSET_FD_CLOSE so the handle owns the socket. The direct path is easy to change: once the socket is connected, I pass the fd to rpcStreamClient, the stream client declared in rpc_stream.h. I still need to check whether rpcStreamClient closes the fd when it fails. The old code closed it itself on clnt_vc_create failure, and I don't want a leak or a double close. The port-mapped path is harder, because the port lookup and connect happen inside clnt_create. Rather than reimplementing that lookup, I let the library do it. Then I take the socket with CLGET_FD, mark it CLSET_FD_NCLOSE so clnt_destroy leaves it open, destroy the library handle and rebuild on the same fd.

There are a few edge cases. A null client and any transport string other than exactly "tcp" return the library client unchanged. If CLGET_FD fails or yields a negative fd, I also fall back to the library client rather than failing. The file that includes rpc_stream.h probably needs that include for the new client. A test should check that both creation paths produce working calls, that UDP still gets a library client, and that the socket stays open after the library handle is destroyed and closes only when the new handle is destroyed.